The line-delete pass and the text search do substring searches on every record. Today these use the library's byte search, and that search is the hot path. We want a faster byte search with exactly the same results, used for those searches. It must be tested against the plain search across awkward inputs so that speed never costs correctness.

Today FindText hands needles whose first byte is below 0x40 to hay.find. The line-delete Contains loops over span.find for each candidate and keeps a hit only on a character boundary. I want one vectorised byte search for both. With SSE2 it compares a 16-byte block at i against needle[0] and a second block at i + m − 1 against the needle's last byte. It ANDs the two masks, then memcmps only the middle m − 2 bytes for each set bit. Any tail that does not fit a full block, needles shorter than 2, and builds without SSE2 fall back to hay.find from the position reached. A from past the end, or a remainder shorter than the needle, returns npos.

A test should check the boundaries. It needs many candidates per block, matches near both ends, from equal to size and size + 1, an empty needle, and a 1-byte needle. Randomised haystacks over a four-byte alphabet, including a byte ≥ 0x80, compared against string_view::find, cover all of that. I also need the declaration in the header.